When a sub-map is built into the running world with BUILD, its regions, walls and things come in bare. They keep the map's raw values and do not pick up the script definitions for their names, such as textures, flags, the REGION's below region, or wall offsets. Records read this way should take their definitions at once, just as a level loaded normally ends up with them.

Today create_region sets placed, floor_hgt and ceil_hgt and emits the record. finish_wall computes length_or_angle and copies wall.offset_x/offset_y into the record. text_thing and compact_record set the thing's region and emit. On an ordinary level load the definitions are probably applied in a later pass over the whole world. In a BUILD the script has already run, so nothing applies them to the new objects. I'll apply the definition at the point each object is finished: script::apply_region_def after a region's heights are set, and script::apply_template for walls and for things on both the text and compact paths. I'm not re-running the whole-world pass, because that would touch objects that already exist.

One catch is the wall offset. The template adds its own offset, so after apply_template, offset_x is no longer the map's value. The record has to keep the map's own offset, so I'll read map_offset_x/map_offset_y there instead. I still need to check that those fields hold the raw map offset. The heights must stay as the map sets them. A test should build a piece with a region, a wall and a thing. It should check that the region keeps floor 1024, gets its below region and a floor texture, and that the wall gets its flags and texture with offset_x at 4*1024. The wall is shifted to the build position, and the lamp gets its flags. PLAYER_START must stay inert.